The per-dot colour math on a line (add or subtract of the main and sub screens, with an optional half step per dot) splits every BGR555 word into its three 5-bit channels, works on each one and packs them back together. This costs many shifts, masks and selects per dot and does not vectorise well, even though the loop was written to run on vectors. I want the line to be worked on as whole 16-bit words instead. The output must stay exactly the same as colour_math's: add saturates at 31, subtract stops at 0, and the half step halves the result.

Right now colour_math_line pulls m and o apart into r, g and b and calls channel_math on each. channel_math either subtracts with a clamp at 0 and an optional shift, or adds with an optional shift or a clamp at 31. The three results are then shifted back into place. Each of those ternaries depends on the channel, so every dot costs three rounds of extract, compare, select and repack, and the half flag is tested inside each channel. That is a lot of lane work for a compiler to turn into vectors, and it is the cost I want to remove.

I want to do all three channels inside the 16-bit word at once. For add, I sum the low four bits of each channel under one mask so nothing can carry into the next field. I handle the top bits apart with xor, and I work out each channel's carry-out from the top bits and the low sum. A channel that carried is then filled with 31. I get that fill from a top-bit mask by doubling it and subtracting it shifted down by four, which gives 0x1F for each flagged channel. For subtract, I first set the top bit of every channel in a so a borrow cannot cross fields, then fix the top bits with xor. A channel that went negative is cleared with the same fill. The halved add uses the usual floor-average trick, (a&b) plus the halved xor, masked so bits shifted down from a neighbour are dropped. This also means an add that would go past 31 never needs saturating before the halving. The halved subtract is just the clamped result shifted right by one and masked. I can then compute both whole and halved and pick one per dot with half[x], which keeps the body free of branches. A lookup table over pairs of words would also give exact results, but it is far too big, and the per-channel form is the one I am replacing.

There are edge cases to check. The fill must give exactly 31 and never leak into bit 15. One difference needs a look: the old code dropped bit 15 of the inputs entirely, while the new add-half and the unhalved subtract can pass bit 15 of m through. I need to check whether M and O can ever carry bit 15 here.

A test should compare the new line against colour_math (or the old per-channel form) on every pair of channel values in all three positions, for both add and subtract, with half on and off. It should also check that dots where apply[x] is clear return m unchanged. It should cover the saturation at 31, the clamp at 0 and odd sums under halving.